After start-up, the exit status reflects only whether the --output file was written. Everything else is just printed and the run still ends as a success. That includes a sound that cannot be loaded, is not 16-bit stereo or fails to mix, a missing sound system, a texture or font that cannot be created, an invalid property value, and a script that fails to parse. Editors and build steps that run the tool cannot tell a clean render from one with missing pieces. The exit status should report when something failed or the movie could not be completed.

Right now the sound object only prints when something goes wrong. If there is no sound system, PrintNoSoundSystem prints one line. If OpenStream or OpenDecoded returns a bad status, PrintLoadFailure prints the path and code. The channel and bit-depth checks in MixInto print and return. The result of track.Mix is thrown away. RunSequence then returns the result of joined->Finish(), or 0 when there is no output target. None of these sound problems, and none of the similar image, font and property-value problems, ever reach the process exit status.

I want one record per run of what went wrong, and ScriptContext is the natural home for it. Every Object already holds context_, the factory holds it too, and RunSequence reaches it through runtime.context. Property conversion already uses a file-level global, active_log, but I don't want a second global for this. The outcome belongs to the run, and the context already carries the run's state. Having each helper return a failure flag instead would push checks into every caller, and most of them already return early after printing. So I pass the outcome into the print helpers themselves. In the property code, which some callers reach without a context, I pass it as a nullable pointer.

There are two kinds of problem. A piece of the movie can fail, like this file's sounds or an image or font. Or the run as a whole can be left incomplete: the script does not parse, RenderMovie does not complete, or Finish reports an error. I record these separately and let the outcome choose the exit code. The exact codes still need settling so that they match what build steps expect. In TakeLengthFromFile, the branch where end differs from start only checks that the file decodes, but a failure there is still a failure, so it gets marked too. A missing sound system marks a failure for every sound that hits it.

Tests should cover several cases. A script with a missing sound file, a mono or 8-bit sound, or a bad numeric property should run to the end but exit non-zero. A script that does not parse should give the incomplete status. A clean script with no --output should still exit zero.